When one motion uses the same image file for several frames, the file is decoded again for every frame, and stepping between two frames of that same file may be announced as a picture change that triggers a needless redraw. Each file should be decoded once per motion, and repeats should count as the same picture.

Today FlipBook::play walks chosen.frames and calls loadImage(frame.file) for each frame. It appends the image with its display time and skips it if it is null. A motion that holds a pose by repeating a file pays one decode per repeat. Each repeat also becomes a separate QImage. The change detection probably tells pictures apart by image identity, not by file name; I still need to check that. If so, two frames of the same file in a row look different and cause an extra repaint.

I will keep a QHash from file path to decoded QImage, local to play. The first time a path appears it is decoded; every later frame reuses that entry, and QImage's implicit sharing makes the copies cheap and identical. Null results are stored too, so a missing file is tried only once and is still skipped for every frame that names it. I am not keeping a cache across calls to play, because that would keep images alive after the motion changes. I am not storing file names in Frame either, because the image itself already identifies the picture. The test should use a motion of red, red, green. Stepping through the two red frames must not add a redraw, and the book must end on green.